Every frame of the plant animation currently allocates afresh for the list of segments it builds, in the window and in every headless tool. Frames should be able to run without allocating, so that steady-state animation and benchmarks avoid per-frame heap churn.

Right now DrawFrame declares a local SegmentList each time it runs. BuildBranch fills it, and the list is thrown away at return. So every frame grows a vector from empty, and the allocations repeat for as long as the animation runs. I can't make the list a static inside DrawFrame, because the window and the headless hosts would end up sharing it across threads. The better route is for the caller to own the storage: DrawFrame takes a SegmentList& as scratch, clears it at the start and refills it. A caller that keeps the list between frames then reuses its capacity. The header comment should say that the list is emptied and refilled. The early return for a zero-sized client area happens before the clear, which does no harm because nothing is built on that path.

Every call site has to change. The headless host and the window each get a member list, and the window's copy stays under the frame lock like the client size. The benchmark keeps one list across iterations, and the tests and the morph-worker lambda pass one in. The key test reuses one list for two consecutive frames and checks that the first frame's segments are not drawn again. That pins down that the clear really happens, and it shows up through the fade-weight expectations.